When a ROM file holds more than its first image, such as a chain of images or a dump padded past its image, the integrity light shows red. The check window gives no reason, and the user has no way to tell that a card actually checks each image's own checksum. The window should say why the light is red in that case.

The check list also gets rebuilt from scratch after every edit, even though an edit usually changes only a row or two. It should update only the rows that differ and keep the user's place and selection.

Right now `readChecks` takes whatever `validateImage` returns, clears `checkList`, and builds a fresh `QTreeWidgetItem` for every check. Each item gets its texts, tooltip, icon and packed byte range. The previous selection is restored by matching the check name while the items are built. Nothing in the list explains the red light for a file that runs past its first image. A user sees a red light next to a list of per-image checksums that may all pass, and the two seem to contradict each other.

The rom header code can now tell me when this happens. `imagesEndBeforeFile` on `romChain` is true when the first image is a well-formed PCI ROM, its image length matches its size byte, and the file is longer than that image. In that case I want a warning row at the very top, named "integrity light". It should say the light measures the whole file by the first image's size byte, and that a card checks each image's own checksum, which is listed below. I guard this with `!image.empty()` so an empty store never walks a chain.

I am putting this row into the window's own list rather than into `validateImage`. The checks that `validateImage` produces also feed the save-time comparison in `checksBrokenSince`, which keys rows by name and count. An extra row that is only an explanation has no business in that comparison. Keeping the note local to the window, in a small helper, leaves the shared validation untouched.

For the refresh, I am dropping `clear()` and updating rows in place. First I trim surplus rows from the end. Then I reuse existing items by index, creating new ones only past the current count. Each display text, tooltip and range is written only when its `QVariant` differs, so unchanged rows cause no repaint and the scroll position stays put. The icon is a problem because I can't cheaply compare icons. So I keep the severity as an int in a second user role and reset the icon only when that value changes. The `QSignalBlocker` stays, so the selection handler doesn't fire while rows change.

Selection needs care. Because the note row can appear or disappear at the top, rows can shift by one, and keeping the same item selected by index would be wrong. I still look the selected name up, now with `findItems` on the check column, and take the first match. If the name no longer exists, I set the current item to null rather than leaving a stale row selected. When nothing was selected, I leave the current item alone. The summary label still comes from the full check list, which now includes the note row. That probably needs a look, to see whether a warning that only explains the light should count in the summary.

A test should cover several cases. A chained or padded PCI ROM gets the "integrity light" row first, with warning severity. A single image that fills its file gets no such row, and neither does an empty store. After an edit that changes one check, the other items are the same objects as before and the row count follows the check count. The selection follows the check name even when the rows shift.